The photo-note benchmark always builds both of its crafted photos, the one with many maker-note offsets and the one with many text notes, even when only one is of interest. It also saves every photo to the same output file in the directory. That means a small save may replace a much larger file left by the round before. On a file system that discards freed blocks, that skews the timings and the ratio to the plain twin. A count of 0 should leave its photo out, and each save should be timed without paying for another photo's leftovers.

Right now main builds two cases unconditionally, each inside a bare block. The first comes from the offset count (200,000 by default) and the second from the text-note count (60,000 by default). Each case holds a crafted photo and a plain photo of the same size. The interleaved rounds then call loadAndSave for the crafted photo and its plain twin, and both write to dir + "/saved.tif". So the crafted save overwrites whatever the previous plain save left, and the reverse. The sizes differ a lot between cases, and probably between crafted and plain as well. Truncating or replacing a large file frees its blocks, and where the file system discards them that cost lands on whichever save comes next. The best times then measure file replacement as much as the library.

To fix the skipping, I turn the two bare blocks into `if (offsets > 0)` and `if (textCount > 0)`. A zero count simply adds no case, and the rounds loop over what is in `cases`. If both counts are zero the loop does nothing. That deserves a look, though it is harmless.

To fix the timing, I give each photo its own destination: its own path plus ".saved.tif". From the second round on, each save overwrites a file it wrote itself, of the same size. I prefer this to deleting the output before each save, because deletion frees blocks again inside or just outside the timed window. The header comment needs a sentence saying a count of 0 leaves its photo out. The loop comment should explain why each photo saves over its own earlier save. Worth checking: the output files now sit beside the inputs in the working directory, so the cleanup at the end, if there is any, may need to cover them. A quick check is to run with one count set to 0 and confirm only one line of results is printed.